When the control file ERR$$$.TXT in the data folder is a symbolic link to a device such as /dev/full, ostrel refuses it at the open. It prints "Kontrolní soubor nelze otevřít: F:ERR$$$.TXT", exits with status 1 and writes no report. The control file name belongs to the program, so a link left at that name should not block the run, and the link's target should never be opened or changed. The program should replace the link with a fresh control file of its own, run the dialogue normally and end with status 0.

Today the control file is opened the same way as the input files. FileSink::open_rewrite follows the name and refuses anything that is not a regular file. A link to /dev/full therefore ends the run at the open, before the dialogue starts, and the existing test pins exactly that: status 1, the refusal as the last screen line, and no R.TXT. The platform comment describes the same rule.

I want open_rewrite to treat the name as the program's own. If a symbolic link sits there, including one that points nowhere, or if the name is a hard link, it should be replaced by a new file with one link, and the old target keeps every byte. Following the link and refusing it is what the code does now. That approach makes the run depend on whatever the link points to, and for a hard link it would truncate a file shared with another name. A FIFO, device, folder or socket that is itself at the name is still refused at once and left as it is, so the platform comment needs rewording to cover all four. A dangling link must not create its target.

The end-to-end test becomes AControlFileLinkedToADeviceIsReplaced. It checks status 0, that ERR$$$.TXT is no longer a symlink, that its first cp1250 line is the usual "  Toto okno slouží ke kontrole dat. " header, and that R.TXT exists. It should also keep the skip when /dev/full is absent. A platform test should cover the symbolic, hard and dangling cases directly on open_rewrite.